The picture fixtures in the test helpers only get built when the HV_SOURCE_DIR environment variable is set. If it is missing, the fixtures silently are not ready, and tests that need them cannot run. The tests should find their fixture scripts without relying on the caller's environment.

Right now the PictureFixtures constructor saves an ICC profile and then reads HV_SOURCE_DIR with std::getenv. If that variable is null it returns early, leaving ready_ false. Otherwise it builds the path to make_pictures.py under uia/tests/fixtures and runs it with the system python3. So a test binary started from an IDE, or any runner that does not export the variable, loses its fixtures without an error. The font reference helper does the same thing, but it passes getenv's result directly into std::string, and a null there is undefined behaviour. I am switching both to a compile-time HV_UIA_TEST_DIR macro that is spliced into the string literal. The build system probably has to define it as the absolute path to the uia tests directory, and I still need to check that. With this, the cstdlib include is no longer used, and the early return only has to check whether the profile saved.

Adjacent literal concatenation only works if the macro expands to a quoted string literal, so the definition has to be quoted. Paths containing a single quote would still break the shell quoting, as they did before. For testing, I want to run the picture and font tests with HV_SOURCE_DIR unset and confirm the fixtures report ready and the scripts run.